The codebase is not laid out consistently. Include order and indentation inside anonymous namespaces vary between files, and the long-line wrapping does not follow one rule. Bring this test file in line with the project-wide formatter style so that later diffs only show real changes and reviews stay readable.

This test file opens by including "app_fixture.h" and then "app/shell/shortcuts.h". Its two helpers in the anonymous namespace, key and profileState, sit at column zero. In the other files the formatter now sorts includes and indents the bodies of anonymous namespaces. It also wraps long signatures at the column limit and collapses trivial one-line bodies. So this file has to change too: the includes become alphabetical, with the shell header first, and both helpers get one level of indentation inside the namespace.

The change should be layout only. key still builds KeyPress with its arguments in the order k, ctrl, meta, shift, alt, which is not the parameter order. I leave that as it is, because fixing it belongs in a separate change. Neither helper is short enough to collapse onto one line. The existing shortcut tests should pass unchanged. Rerunning the formatter afterwards should produce no further diff, and that is the check that matters here.